A configuration with a layer that cannot be painted, such as a non-finite index or a layer that no longer fits after the ones before it, is only rejected once the index volume is being filled, after the memory has been allocated. A wave whose polar angle does not point into +z should be caught up front too. Both checks should fail fast, before any allocation, and name the offending layer.

Right now `rejectUnpaintableLayers` sits in an anonymous namespace and is only called from `init_N`. So main allocates every array before finding out that a layer is bad, and then exits with status 255. It also checks each layer with `layerFault(so, layers[i])`, which knows nothing about where that layer starts, even though the slices a builder reserves are cut at NZ minus the starting slice. I will make the function public and declare it in this header. It will walk the layers through `firstLayerFault`, so each layer is judged from where the earlier ones stopped. Main will call it right after `configurationFault`, and `init_N` keeps its own call as a guard. I prefer exposing this one function over copying the loop into main, so that the error text, the naming of the layer and the exit code stay in one place.

For waves, I am pulling the degree-to-radian step out as `waveRadians`, so a check and `waveSetup` use the same truncated pi. `travelsIntoPlusZ` has to accept only angles whose remainder modulo 360 lies strictly inside (-90, 90) and whose computed cosine is positive. The short pi gives a tiny positive cos(90°), so the cosine test alone would let 90 through. Tests should cover ±90, angles past 360, and a layer that only fails because of where it starts.